When a gated dataset is missing its first gate (bin 0) and I animate through the images, every step jumps back to bin 0. That bin does not exist for this set, so the title, the dataset's file and the image can end up pointing at a gate that is not there. Steps along the image axis should stay in whatever bin is currently shown.

In Animation::Step2D, every step along the image axis calls ShowImage with binFlag false and a bin of 0. This happens both in the direction-0 wrap case and in the bounce case with i + s * d. For an ordinary set, bin 0 is harmless. A gated set that lacks gate 0 is different: after the "Bin 0 not found." box the user is looking at gate 1, and each animation step quietly asks for bin 0 again. The bin-axis path already passes b + 1 with binFlag true, so only the image-axis calls need fixing.

I don't want to pass CurrentBin() back in. The document's image routine can take -1 to mean "keep the bin shown", which leaves the choice of bin with the document, where it is known to exist. I'll name that value as a local constant so both call sites read alike, and add a comment explaining why bin 0 is avoided. The fake document in the tests has to follow the same contract: a bin of 0 or more is set (wrapping), and -1 leaves it alone. The two-dimensional bounce test should start in bin 2 of 3 and check that it is still bin 2 after the steps. On the document side, a gated set without gate 0 asked for bin 0 or -1 should still show a file that exists.